The PDF converter test file doesn't match the project's formatting style. Its includes are out of alphabetical order, with <mutex> sitting between <condition_variable> and <cstdlib>. A few statements also run past the column limit the rest of the code follows: the long-string setup and the word-filling loop in the unbroken-text test, and the call that posts the second request in the busy-converter test. I want the file to pass the formatter cleanly, the same as the other sources being reformatted alongside it. No test's behaviour should change.

The test file already does what it should. It checks that a run of text without breaks longer than servidor::kSequenciaSemQuebraMaxima is rejected with a 400 before the renderer is ever called. It checks that the same amount of text split into words is accepted. It also checks that a busy converter answers 503 while other pages keep being served. The only problems are layout. The standard headers aren't in sorted order, because <mutex> comes before <cstdlib> and <fstream>. Three statements also run past the column limit the formatter enforces. The service file that handles failure waits is getting the same kind of rewrap in its call to Falhas, so this is probably one formatter pass across the project, not a change to any logic.

I'll apply exactly what the formatter wants rather than rewrapping by hand, so the next run leaves the file alone. I'll move <mutex> to sit after <fstream>, which puts the system includes in alphabetical order. The `longo` string gets broken after the equals sign. The one-line for loop over kSequenciaSemQuebraMaxima / 10 moves its body onto a second line. I'll keep it as a single statement with no braces, since adding braces would be a style choice beyond what the formatter asks for. The c.Post call in ConversorOcupadoResponde503EOResto gets wrapped after the assignment, so the URL and body fit on one line and the content type goes on the next.

Nothing needs to change semantically. The string contents, the loop bound, the expected responses "400 <p>ERR-PDF</p>" and "200 <p>OK-PDF</p>", and the renderer call count all stay the same. No new test is needed. Success means the existing tests still compile and pass unchanged, and the formatter's check reports no differences for this file.